The step runner has two kinds of "wait for the other side" step. One waits for a file to appear and the other waits for a word on standard input. Each one carries its own copy of the same bookkeeping: announce once what the host is waiting for, keep the step clock from timing out while waiting, and report "heard" when the wait ends. These copies can drift apart as they get edited. I want that behaviour to live in one place, with both steps acting exactly as they do today.

Today `awaitFile` and `awaitWord` each repeat the same steps. If `announced_` is not yet set, they say "waiting for" plus the word and set the flag. They restart `stepClock_` so the other side can take what time it needs. Then they check their own condition, and when it holds they say "heard" plus the word and return Done. When it does not hold, `awaitFile` records "no file" plus the path and returns Again. In that case `awaitWord` records "standard input ended" and returns Again while `input_` is still enabled, and Failed otherwise. Only the condition and the failure handling really differ.

I'll add one private helper, `awaited`, that takes the word and the outcome the caller has already decided. It does the announce-once step and the clock restart, and it says "heard" only when the outcome is Done. Each caller then computes its own outcome and sets `lastProblem_`, which keeps the per-step failure text where it belongs. I considered having the helper take a predicate instead. But `awaitWord` has a third result, Failed, and a predicate would hide that, so passing the outcome is simpler. The new member needs declaring in the header.

There is one ordering difference to check. `wordsHeard_.remove(word)` now runs before the announcement rather than after it. That is harmless because the announcement's output does not depend on the removal. A test should cover several things. The "waiting for" message appears once across repeated Again results. The clock restarts on every call. The "heard" message comes only on Done. A closed stdin gives Failed with "standard input ended". A missing file gives Again with "no file" plus the path.